Asking the titler for its time or date ("38", "43") holds the program until the full pause for that code has run out, even though the answer can be read earlier. The clock reading should get its answer back while the pause goes on, with no later command reaching the line before the pause is over. Callers also need to know whether a command actually went out, so they can react when it is blocked or fails.

Today SendCommand checks the gates (events suppressed, page refreshing, link offline), resolves the address, filters by enabled titler and firmware, writes the frame, drains, and then always sleeps pauseForCode(c). It returns nothing. So a question like kAskTime costs the whole pause before the caller can call receivedText(), and the caller cannot tell whether anything was written at all. ReadTitlerTime in the serial link just makes that call up to twice, stopping once the reply is six characters, and parses the reply. I want question-asking to be split out: the same gating and writing, but the pause is recorded as owed instead of slept. I keep a QElapsedTimer started in the constructor and a quietFromMs_ deadline. Every later write, in transmit and in writeRaw, first waits out whatever remains. That keeps the line pacing correct no matter who writes next. A deadline on a monotonic clock is better than a simple flag because the caller's own reading time already counts against the pause.

Both paths go through one transmit with an owePause switch, so gating, the error handling and the 38400 gap stay the same. The pause is owed only when the write really happened. An Ask that was gated off must not delay the next command. The return value is true only after a successful port write. Clock reading moves into a titler clock object, and SerialLink delegates to it. A test should check that Ask returns before the pause is over, that owedPauseMs counts down to zero, and that a following SendCommand or writeRaw is held until the deadline.